When an archive can't be opened for a run, the error only says it cannot be opened. It doesn't say which file was involved or what the system reported. Users need both to see why extraction or verification failed and to fix the cause.

Today openArchiveForRun opens the archive read-write when consuming and read-deny-write otherwise. If that fails, it reports one of two fixed texts. When lastErrorCode says the file is in use, it reports kArchiveInUse. Otherwise it reports the caller's cannotOpen string. That second message names neither the path nor the system's reason, so a missing file, a permissions problem and a bad path all look the same to the user.

I'll keep the in-use branch as it is, since that message already tells the user what to do. For the other branch I'll add ": " and archivePath to cannotOpen, then wrap the result in withReason from block_io.h, which adds the system error text in parentheses. withReason reads lastErrorCode itself, so nothing may run between the failed open and that call. isInUseError also reads it, so I need to check that neither call resets it. A test should fail to open a missing archive and confirm the message holds the path and a reason, and that the in-use case still reports kArchiveInUse.